The client's sound output is built directly into the program on Qt Multimedia. Startup has to pull in the audio libraries on the main path. Sound should come from a separately loaded module that loads in parallel with startup. When the module or an audio output is missing, the client should still run, silently.

Right now main creates the sound device through CreateSoundDevice() partway through startup, after the clock, links and instance lock. The device is a QtSoundDevice that checks QMediaDevices for a default output and plays files through QSoundEffect. Sound is moving behind a module, ModuleSoundDevice, which starts a loader thread in its constructor and joins it in Open. That makes the construction point matter. The earlier the device exists, the more of startup overlaps with reading and linking the audio libraries.

So I make the device first thing after QApplication exists and pass QApplication::applicationDirPath(), since the module is looked up beside the program. I don't want it before QApplication, because applicationDirPath probably needs the application object. The later declaration goes away. One consequence to watch: sound is now declared before the clock, links and instance lock, so it is destroyed after them, and its destructor joins the loader. A test should check that startup works, and that the app runs silently, with no module present.